The test sources do not match the project's formatter settings: some statements wrap too early, and some wrap in other places than the formatter picks. Running the formatter across the tree produces a noisy diff. I want the files reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the directory-menu test sends a key sequence: three CURS_DOWN codes, then ENTER, then END, all joined into one string for wm.ask. The call wraps after the second DOWN. The configured formatter packs more onto the first line, so it wants the third DOWN there and the break before the " " that comes ahead of ENTER. The tokens and their order stay exactly as they are. Only where the line breaks changes, so the test sends the same keys and checks the same things.

I run the same formatter over the other test and source files rather than fixing each one by hand. That keeps the layout consistent: initializer lists go one entry per line where the formatter chooses that, comments line up again, and includes are sorted. No new test is needed. The existing suites should build and pass as they do now, and the formatter run in check mode should report no diffs.